A tree copy copies each file of a folder by handing the full source and destination paths to CopyFileA. Both folders are therefore found again for every file, which is slow for folders with many files. I want a way to copy many files from one folder into another by name, with the folders found once. It must behave exactly like CopyFileA: the same result, last error and destination contents, names, modes and times.

Separately, syncing the machine calls syncfs once per drive even when several drives share one file system. Each file system should be synced only once.

Today CopyFileA resolves both paths on every call. It then copies in 64 KiB pieces with read and WriteAll, and afterwards carries over the source's attributes and time of last write. A tree copy calls it once per file, so the same two folders are resolved again each time. SyncFileSystem lists the drives folder, syncs that folder, then syncs every entry under it. syncfs works on a whole file system, so two drives on the same device mean the same file system is synced twice. A sync of a shared file system also costs the other writers on it.

For the copy, I plan to add an object opened on the two folders. Its per-name copy uses the folders resolved at open. If opening fails, it falls back to CopyFileA, so results can only differ where the fast path has a bug. A "fresh" flag says the caller just created the destination, so names need no lookup there first. Because fresh skips that lookup, the caller must be able to report a folder it makes there afterwards. Otherwise the copy's picture of the destination goes stale. I also want the copy loop shared with CopyFileA, so both paths write bytes the same way. That shared loop may use copy_file_range as well as write.

Many edge cases need to match CopyFileA:
- names that differ only in case, which must stay distinct files;
- a missing source;
- a name ending in a dot, which Windows reads without the dot, so it is not found;
- a source that is a link leading outside the drive, which must be refused with access denied;
- a read-only source, whose mode must carry over;
- a non-fresh destination holding the same name in another case, which must be overwritten in place;
- a full disk, which must report the disk-full error;
- a folder the caller made in the other case of the target name, which must give access denied.

The trickiest case is a file made behind the copy's back: the copy claims fresh, but the destination already holds a read-only file of that name. The fast path must still fail with access denied, as CopyFileA does, and not trust fresh blindly.

The test runs every case both ways in twin folders, Way0 through CopyFileA and Way1 through the folder copy. It checks each way's results against the expected errors and compares the two destination listings: name, contents, permission bits and mtime, with folders marked. Before copying, it sets every file's time to one value (1700000000), so any carried-over time is comparable. For the full disk, it overrides both write and copyFileRange in the syscall table to fail with ENOSPC, so it does not depend on which path the loop takes.

For the sync, SyncFileSystem should stat each drive and skip one whose st_dev it has already synced. It should sync the drives folder itself only if its device is new. The test swaps in a syncfs that records the device of each descriptor. It adds drive d on the same file system and, when mkdtemp succeeds under /dev/shm, links drive e there. It expects exactly the sorted unique devices of c, d and e. The drives folder probably shares c's file system in the test root, so it adds no extra device. The temporary directory is removed at the end.

The test file also needs the headers for algorithm, functional, map, tuple, utility and vector.